The SFTP tests still run each job through the old blocking form of core::RunJob, with its trailing true flag. They should instead run the job on a worker thread while the application's event loop keeps turning, and return only once the window is unlocked again, as the other tests and helpers now do.

Today the fixture's Run helper and the local run lambda in the existing-file test both call core::RunJob with the cancel counter and true. That is the old blocking path. The shared test helper header now offers AwaitJob, which wraps core::Job in Await. Await turns the event loop until the task is done. It then keeps turning it while core::JobRunning() or core::JobsAnnounced() holds, so the state the test checks matches what a user would see. Other tests and helper programs are moving to the same call, so these SFTP tests should follow, and the blocking flag probably has no callers left after that.

The change is small. I include the helper header and swap both call sites to AwaitJob, passing &cancel. The body still writes its result through the captured reference, and cancel still reaches the job. The existing upload, download and overwrite assertions should keep passing unchanged, and that is what pins down the change.